Window-position settings are spelled out by hand at each window: the section name, a key prefix such as "List", and default sizes like 1000×600 are repeated. This makes typos and mismatched defaults easy. Each window's saved place should be defined once and used everywhere it is read or written.

Right now the print list preview calls print::restoreWindowPlace with the literal prefix "List" and defaults of 1000 and 600. Its destructor calls saveWindowPlace with "List" typed a second time. Inside windowplace, the "Position" section and the Top/Left/Width/Height/WState suffixes are built from strings. TFKeyLabel and TFAdjust do the same thing with their own literal keys and defaults of 100. Nothing ties restore and save to the same key, and the defaults live at each call site. I want each window's place to be one named definition in appsettings that holds its keys and defaults. Restore and save can then take that definition instead of a prefix plus sizes.

For this window, both calls should use appsettings::ListPreviewPlace, so the key and the 1000×600 default live only there. The explicit resize(1000, 600) before the restore stays as it is.

The stored keys must not change, or users lose their saved placement. A test should check that the same keys are still read and written, and that the defaults still apply when nothing is stored yet. The state rule also needs a check: position and size are saved only in the normal state, and the state value is always saved.